Checking whether a file range is already in the page cache is heavier than it needs to be. Today the check maps the whole range and builds a table with one entry per page, so its cost in address space and memory grows with file size. It also stops working whenever the file cannot be mapped. The guard runs around every file the duplicate search reads, and those files can be very large. The check should be a cheap, constant-size query of the kernel. When the kernel cannot answer, it should still treat the range as cached so that nothing is dropped.

Right now `anyPageCached` rounds the offset down to a page boundary and maps the span read-only and shared. It then calls `mincore` into a vector sized at one byte per page and scans that vector for a resident bit. If the mapping fails it returns true, and a `mincore` error also counts as cached. It is correct, but for a multi-gigabyte file it maps the whole span and allocates a residency vector of that many pages just to answer a yes/no question. It can also fail for reasons unrelated to the cache, such as a file system that does not support mapping, and in that case the guard silently never drops anything.

Linux 6.5 added `cachestat`, which takes an fd and a byte range and returns counts of cached, dirty, writeback and evicted pages. That is exactly the question being asked, in one call and with a fixed-size result. Older headers do not declare `SYS_cachestat`, so I fall back to the syscall number 451 and declare the range and result structs locally to match the kernel layout. The flags argument is 0. If the call fails, for example with ENOSYS on an older kernel, I keep the existing conservative rule and return true. On such systems the guard leaves the cache alone instead of evicting pages someone else may be using. The byte range goes in directly, so the page rounding goes away. `cachestat` reads a zero length as "to end of file", but the constructor already calls this only when `length > 0`, so that case never arises. The mman, algorithm and vector includes are no longer needed, and `<sys/syscall.h>` takes their place.

A test should pin down that a range that has just been read counts as cached, so the guard never issues DONTNEED for it. It can only check that where the kernel supports the call. It should also pin down that a zero length never drops anything.